The seven-segment readouts (clocks and value figures) are slow to repaint. They redraw every second, and each character is drawn as up to seven antialiased polygons every time, even though most characters stay the same and stay in the same place from one second to the next. On a busy panel this per-second cost adds up. Repainting these figures on screen should be much cheaper. The pixels must stay effectively the same as today, including at fractional positions and with or without unlit segments. Printing and scaled or rotated painting must keep giving exact vector shapes.

Today DrawSegmentText works out a transform, toRect, from the target rectangle. For each character it builds a slanted cell transform and then draws that character's shapes straight onto the painter. The shapes are the lit, and optionally unlit, segments from SegmentsOf and SegmentShape, or a dot, comma, colon or slash. Every call pays for several antialiased polygon fills per character. The clocks call this once a second with nearly identical text, so almost all of that work repeats. Even a blank space goes through SegmentsOf when offColor is invalid, and produces nothing.

My plan is to draw each cell once into an image and copy the image on later paints. First I move the per-character drawing into its own function, DrawSegmentCell, so the direct path and the cached path share exactly the same geometry. The cached path then needs a key that captures everything the picture depends on: the character, the cell's scale and shear, its offset within a whole pixel, the on and off colours, and the device pixel ratio. The offset within a pixel matters because antialiasing depends on sub-pixel placement. So I split the cell's device-space bounds into an integer origin and a local transform, and key on the local values rounded to 1/256 of a pixel. Then a copy drawn with drawImage at the integer origin matches the drawn shapes almost exactly.

Copying only works when the painter actually fills device pixels one-to-one. I allow it only for the raster paint engine, a world transform that is at most a whole-pixel translation, opacity 1 and SourceOver composition. Printers, QPicture recording, scaling, rotation and half-pixel offsets all keep drawing the real shapes, so vector output stays exact. When copying is allowed, I fold the painter's world transform into toRect and reset the painter's transform. That way each cell's transform already sits in device pixels and the origin I compute is a real pixel position. This does leave the painter with its transform reset after the call. That is probably fine for callers that save and restore around it, but the callers still need a look.

Alternatives the code suggests: caching the whole string would miss whenever one digit changes, and caching at a fixed position would put copies off by a fraction of a pixel. Per-cell images with the sub-pixel phase in the key hit well for clocks, whose boxes don't move. The cache is a function-level static QHash. I cap it by clearing it once it reaches 1024 entries, which is plenty for a few displays at a few sizes each. Clearing all of it is crude, but it's simple and the cache refills cheaply. The image bounds get a little padding around the slanted cell so antialiased edges and the comma's tail are not clipped. The image is sized by the device pixel ratio so high-DPI screens get full resolution.

I also skip spaces entirely when there is no off colour. They draw nothing, and without the skip every space would create and copy an empty image.

A test should render the same text both ways: through a QPicture, which is not raster and so records the real shapes, and straight onto a QImage, which uses the copied cells. It should compare the two pixel by pixel. It should cover a whole-pixel box and a fractional one, with and without an off colour, and run the copy path twice so both a fresh cache entry and a hit are checked. A small tolerance allows for antialiasing rounding differences, while still catching a cell placed a quarter pixel off.